Replacing text in very large files does not work. Find offsets in a replace job are 32-bit, so a file of 2 GiB or more cannot be described at all. Every file is read whole into memory before it is rewritten, which is costly for large files and impossible past the reader's size limit. Replace should work on files of any size. Large files that are written through a new file should be handled without ever holding the whole content in memory. They should still get the same checks against changes since the search and the same undo journal coverage.

Today TReplaceFile keeps its find offsets as a vector of int32_t, and AddFind and FindOffset take and return int32_t. The job builder fills it from ForEachSelectedFind, which will now hand over int64_t offsets, so the job list has to widen too. Otherwise a find past 2 GiB would be truncated silently. The comment about "4 bytes a find" no longer holds once offsets are 8 bytes, so it goes. Lengths can stay int32_t because a single find never approaches that size.

The bigger need is in RewriteFile. It calls ReadContent and works on one std::string, with the size cast to int32_t. For files of at least TCharReader::MaxFileSize that cannot work. For big files written through a new file (the Rename mode), holding everything is wasteful even when it would fit. So I add a StreamFrom threshold, 64 MiB by default, and a RewriteInPieces path. It is taken when the size reaches StreamFrom and either the mode is Rename or the file is at or past the reader's limit. An in-place rewrite needs the old content kept whole for CommitInPlace. So when a file turns out to need in-place writing but is still small enough to read whole, RewriteInPieces sets wholeAfterAll without writing anything and the old path runs. I prefer this to forcing every large file through pieces, because in-place handling relies on the whole content. Making it a member rather than a constant lets tests set a small threshold.

The piece path must repeat the whole-file checks against the locked file's info: size and last-write time against the search, and device and inode against the searched identity. It cannot run CheckFinds over the whole content up front. Instead each find is checked as the piece around it is read, and all of this happens before the file is placed. A find may straddle a piece boundary, and that needs care. Undo also has to work in pieces. The journal gains piece records that hold the old content, and the file record counts them. It still needs a look whether MarkPlaced and the Replaced map are updated the same way as on the whole-file path.

Tests should pin down several cases. Offsets beyond 2^31 must survive AddFind and FindOffset. A rewrite with a small StreamFrom must give the same bytes and the same journal-based undo as the whole-file path. A find that straddles a piece boundary must be replaced correctly. A size or time change must still refuse the file. An in-place file above the threshold but under the reader's limit must fall back to whole-file handling.